In an outline window, every change to the outline makes the text pane throw away and reload its text. That includes moving items, adding a sibling or pasting trees elsewhere, even when the current item's text did not change. The caret and scroll position jump each time. Just selecting items and writing the caret back also pulls the whole text out of the control and pushes it into the model, even when nothing was typed. Items can hold megabytes, so this is slow. It also dirties the rows, and the next command then rebuilds all of them. The pane should keep its text, caret and scroll position through outline commands that leave the current item's text alone. An unedited pane should write back only its caret.

Today OnUpdate treats every update the same way. If the view is initialized and this is not a title update, it saves any unsaved text and then reloads from the document. LoadText records only m_nLoadedItem, the index of the current tree item. So a pure outline change, signalled by kHintOutlineChanged or kHintRowsRebuilt, still rebuilds the control with SetLongText and loses the caret and scroll position. SaveText has the same bluntness: it always calls edit.GetText() and SetCurrentText with the full text, even when the user edited nothing.

An index is not enough to tell whether the control still shows the current item's text, because items move. I want to remember the item's identity, using GetIdentity on its CDirData, together with the tree's text stamp from GetTextStamp. Then "the control shows the current text" means three things: no unsaved edits, the current item has the same identity, and the stamp has not moved. I'll put that check in a helper, ShowsCurrentText. A companion, RememberShownText, records index, identity and stamp, and LoadText and SaveText both call it. The other obvious option is to compare the control's text with the item's text. That means fetching megabytes, which is exactly the cost I'm trying to avoid.

With that check in place, OnUpdate can handle an outline hint when the text is still shown by just refreshing m_nLoadedItem, since the same item may sit at a new index. Every other update keeps the old save-then-reload path. SaveText, when the text is still shown, calls a caret-only setter, SetCurrentCaret, and returns early. Otherwise it writes the full text and then remembers the new identity and stamp.

The stamp only works if the model bumps it on text changes. The display-time write in LoadText also needs to stop dirtying rows: editing the CDirData directly should become a tree-level SetDisplayTime(item, now). That way the model can update fields no row shows without invalidating the rows. The model side, meaning SetCaret, SetDisplayTime, SetUpdateTime and an undo Restore that keeps rows locally valid, needs to match. The row-consistency fuzz test should gain cases for caret, times, bookmarks, adds and pastes.

One edge case is SyncTextPanes. It copies text from one pane into another, so the target now holds text its item may not have yet. If I leave m_bUnsaved false there, ShowsCurrentText would say the target is in sync, and its next write-back would send only the caret, dropping the copied text. So I set target->m_bUnsaved = true. Another case is when no item is current. RememberShownText then stores identity 0, and ShowsCurrentText rejects out-of-range items, so a reload still happens.

Tests should check three things. First, selecting items and committing the caret leave a marked row untouched, so a later delete rebuilds only its own rows. Second, adding and inserting touch only the rows at their place. Third, the text pane keeps its text, caret and scroll through commands that leave the current item's text alone, and shows the new text after commands that change it. The fuzz tests should confirm that the rows always equal a full rebuild, including after restoring random undo steps.